In the learning-dictionary window, a word typed into the record is kept when the window is closed from the title bar, but pressing Esc throws the edit away. Esc, the 終了 button and the title bar should all behave the same way: a complete record is kept and an incomplete new one is not. Separately, the user-selection rows should keep their controls at natural width rather than stretching across the group.

Right now the "leaving the window leaves the record" logic lives in closeEvent. It stores the record keys when RecordPos is inside records_, the record is edited or still unsaved (rowId 0), and ShownRecordComplete() holds. Esc on a QDialog does not go through closeEvent, though: it calls reject() and hides the dialog directly, so an edit such as appending "X" to txtTransform is lost. I'll move the logic into an override of reject(), a public slot, and end with QDialog::reject(). QDialog's own closeEvent already routes a title-bar close through reject(), and 終了 probably ends up there too, so one override covers all three ways out. Keeping closeEvent as well would risk storing twice. The guard stays the same, so a new record with only txtRegister filled still stores nothing.

Tests should check that Esc after typing hides the window and that Learned()[0].converted becomes 渋谷区X. They should also check that cmdNew, a partial entry and then cmdExit leave the row count at 7. In the header, the closeEvent override goes and a reject() override is declared. In the grids, userLayout and searchUserLayout each get a stretch on column 2, so the radio/check buttons and combos keep their natural width and the spare space goes to an empty column.